A message sent to a channel's operators or voiced users (a target such as "@#chan" or "+#chan") currently shows in the channel exactly like a normal message, so readers cannot tell it was meant only for a subset. Without status messages announced by the server, such a message opens a private chat with the sender. Status messages should appear in the channel with their original target shown in brackets before the text. Anything not addressed to a channel or to us should open no private chat.

Today, when the server announces STATUSMSG, a "@#chan" PRIVMSG lands in #Chan as "<Bob> to ops" and a "+#chan" NOTICE lands as "NOTICE: voiced". That is indistinguishable from traffic to the whole channel. PlainChannelMessage and PlainNotice write "<nick> " plus line.rest, and "NOTICE: " plus text, with nothing about the target. Without the announcement, the message handler treats "@#chan" as a private message from Bob and opens a Bob chat. I want both text writers to insert a bracketed copy of the original target, exactly as received, when it differs from the plain channel. That gives "<Bob> [@#chan] to ops" and "NOTICE: [+#chan] voiced". I'll put this in one small helper used by both paths so the format can't drift between them. Marking only at write time keeps the routing to the channel chat and the raised events unchanged. The event text still uses the unmarked text.

The other half of the fix belongs in the user-line handler. It should pass on only messages addressed to a channel or to our nick. Server masks like "$*", a bare "*", a misrouted nick, an unannounced "@#c", or "&c" when CHANTYPES is "#" should go to the status window instead and must not be answered. This file's test then no longer needs the unannounced "@#chan" case. Its comment should say that other targets never reach this handler. The STATUSMSG cases stay here, now expecting the marked text. The user-line tests should pin down the status output, unchanged chat count and nothing sent for every such target, while the target case is preserved in the mark ("[+#C]").